The generate_pictures tool writes the editor backgrounds and the preview pictures for the three certificates, but it writes nothing for the grade-sheet pages. The program can now render and print grade sheets, and generate_calibration now writes their calibration files. Their pictures are still missing from DATA_FOLDER/grafika, so the program has no backgrounds for those documents. Running the tool on a data folder should also write the grade-sheet pictures, read from their calibration files in kalibracja. The certificate pictures should come out as before.

Today the tool loops over catalogue indexes 0 to 2. For each it reads the calibration file that `documentDefinition(index).calibrationFile` names and saves two editor PNGs. It then keeps the lines that all three certificates share, renders the preview pages from them, and saves the seal picture. `readCalibration` takes a catalogue index and looks the file name up itself. That ties it to documents that have a catalogue entry. The grade-sheet calibration files may not map one-to-one to a definition; generate_calibration iterates `calibrationTypes()`, whose indexes go past 2. So `readCalibration` should take a file name. The certificate loop can pass the definition's file name, and other callers can pass whatever file they need.

The sheet pictures have their own logic: which files to read, which pages, portrait or landscape, and where each picture goes. I'd rather keep that out of `main`. I'll put it in a new SheetPictures unit with a `sheetPictures` function. It is given a reader callback and returns named pictures, each with an image, a path relative to the data folder and a format. `main` just saves each one with `save`. The callback means the sheet code never touches the file system directly, so it can be tested with lines held in memory. I'm also moving `sharedLines` into the tools namespace. The sheet code will probably want the same "lines common to all files" step, and one copy is better than two. The comment explaining why the previews use shared lines stays next to the call.

This relies on FormPictures now rendering through `CalibrationPass`. It should take portrait or landscape from `renderStyleFor` and size the preview from `session.pages.pageSize()` rather than the fixed portrait size. Without that, landscape sheets would be drawn stretched onto a portrait page. `renderEmptyForm` is leaving the anonymous namespace, so the sheet unit can call it. I should check that the editor picture names it writes match what `editorPictureFile` expects at run time. Otherwise the program would quietly fall back to plain paper. If a calibration file can't be read, `readCalibration` prints a message and returns its result as before. The sheet code has to cope with that.

A test should check three things. First, the certificate outputs are unchanged. Second, `sheetPictures` given a fake reader returns the expected paths and formats, with landscape images where a sheet is landscape. Third, `sharedLines` still keeps only the lines found in every file.